Opening a query does more work per cell than it needs to: each row's values are first filled with default values and then overwritten with what is read from the result. For large read-only result sets this costs time in Query::Open. Rows should be built directly from the result, with the same contents and the same memory use.

Right now Query::Open sizes rows to count. For each row it resizes values to columns, which default-constructs every Value, and then assigns the result of pg::ReadValue into each slot. So every cell is built twice: once empty and once for real, followed by a move-assignment. I'd rather reserve exactly columns and push_back each ReadValue result. That keeps one allocation of the same capacity per row, so the bytes_per_row counter should not move. Each cell is then built only once, and the columns stay in their existing order because c still runs upward. A row with zero columns just reserves nothing.

To trust the timing, the read benchmark needs to stop counting the mallinfo2 calls around q.Open, because they walk the heap. The benchmark file pauses timing around them. A test should check three things: each row holds exactly columns values, the values are in column order, and the values are unchanged from before. The bytes-per-row figure should also not grow.